Typing through an input method such as a Chinese IME works badly in the text editor. While a word is being composed, nothing appears at the caret, and the candidate window probably opens somewhere unrelated to it. When the text is committed, undo may not take it back in one step. The editor should behave like any ordinary Qt text field. Composed text should show, underlined, at the caret. The candidate window should open beside the caret. The IME should be able to read the surrounding text and the selection. A committed phrase should go in as a single edit that one undo removes.

At present `inputMethodEvent` does very little. If the commit string is non-empty it hands it to `TypeText` and accepts the event. The preedit string is dropped, so the user types blind until the commit arrives. `CTextEditView` has no `inputMethodQuery` of its own, so every query goes to `CTextView`. The IME therefore has nothing editor-specific for the caret rectangle, the font, the surrounding text or the selection. I don't know if `TypeText` splits a multi-character commit into several undo steps, or whether it guards against a read-only view. Either way I want the commit path to state its own rules.

For the commit, I go through `ReplaceSelectionStep` with `UndoTyping` on the GBK form of the text, so the whole phrase is one step and it replaces any selection. It runs only when `IsEditable()` is true and no mouse button is held, so a commit arriving during a drag or selection gesture does not land somewhere unexpected. Before converting, I strip characters from 0x00 to 0x1f, so an IME cannot inject newlines or other control bytes. If nothing is left after that, nothing happens. The preedit is always recorded from the event, and so is its cursor: the `Cursor` attribute if present, otherwise the end of the string. Then the viewport is repainted.

Drawing happens in `paintEvent` after the base text. When the preedit is non-empty, I fill a box at `TextToClient(CaretPos())` with the text background colour. The box is as wide as the preedit's advance plus 2 and one line high. I draw the preedit in the text font, underline it, and draw a 2-pixel caret bar at the preedit cursor's offset. The composed text covers the characters after the caret instead of pushing them aside. That keeps the buffer and layout untouched until commit, which is simpler than inserting text temporarily and rolling it back.

For the queries, `ImCursorRectangle` and `ImAnchorRectangle` return the caret point shifted by the preedit width up to its cursor. The point is mapped from the viewport to the widget and given `LineHeightPx()` as its height. `ImFont` gives `TextFont()`, `ImEnabled` follows `IsEditable()`, and `ImHints` says multi-line. `ImSurroundingText` needs care, because a line can be huge. I take a window of 512 columns either side of the caret. `SnapColumnLeft`/`SnapColumnRight` probably keep it from splitting a double-byte character. Positions are reported in QString units by converting the GBK prefix, not by using byte columns. The anchor position falls back to the caret position when the anchor is on another line or outside the window. `ImCurrentSelection` copies the selected range and converts it. Everything else still defers to `CTextView`.

Beyond this file, the header needs the `inputMethodQuery` override, the preedit width helper, and the preedit members. It also needs a `PreeditText()` accessor for tests. I also need to check that input-method support is switched on for the widget, so the queries are actually made.

The test should query through `QInputMethodQueryEvent`, the way a real IME does. With the caret inside a line, sending a preedit must leave the buffer unchanged and change the pixels just after the caret. The cursor rectangle must sit on the caret's line, at line height, further right than four character widths. The surrounding text, the cursor position (7) and the enabled flag must be right. Then a commit of mixed Chinese and spaces must come out as the right GBK bytes. The caret must move to column 16, the preedit must be empty, and a single Ctrl+Z must restore the original line.